Cached search results can outlive the bear-off database they were computed from. When a database is regenerated or reloaded with different tables, or is copied, nothing in its identity changes, so position caches keyed by strategy identity may return probabilities computed from the old contents. I need a database's identity to change whenever its tables change, and to stay the same when a refused load leaves them alone.

Right now BearoffDB exposes only is_loaded() about its state. generate, generate_gammon_distributions and a successful load rewrite the tables, but nothing outside the object can tell that this happened. A cache key built from the database pointer alone stays the same across those rewrites, and a copy is indistinguishable from its source. I'll add a small stamp member whose value is drawn from a process-wide counter. It is renewed at the end of each successful generate, generate_gammon_distributions and load. Copy construction and copy assignment take a fresh value, so a copy never inherits the source's identity. I'm using an atomic so readers on search threads don't race a renewal. A bare counter field would be copied by the default copy operations, and that would break the uniqueness.

A refused load returns before reaching the renewal, so its value must stay unchanged. Callers read it through content_generation(). BearoffStrategy::eval_identity should fold it in, and the multiply settings should record it. Tests should pin down that the value is unchanged after each bad file, changed after a good load, and different in a copy.